The receivables grids (payment types in the general page, the branch payment types, and the installment fees) do not size their columns to the content, so names like "CARTAO DEBITO" are hard to read. The columns should fit what they show. Tests should also check that the grids really display the expected rows.

Right now IntegracaoRecTab::installGrids and InstallmentFees::installGrid call setColumns on each fw::DataGrid with field, title and readOnly, and then do nothing to size the columns. The columns keep whatever default width the view gives them. I plan to add one small shared helper in the receivables screen folder and call it right after setColumns on dbgIntegracaoREC, dbgTipoRec and the installment-fee grid. Sizing each grid inside its own install function would repeat the same logic three times, so a shared helper is better. The helper has to work on an empty model too, because the fee grid can be empty for a payment type that has no installment fees.

The width itself is hard to test without depending on the platform, so the tests pin down what each grid shows through its model instead. In the branch test, after the filter loads only row "0002/004", dbgTipoRec should have one row, and column 1 should hold "CARTAO DEBITO". In the general test, opening "003" should give dbgIntegracaoREC four rows with "CARTAO CREDITO" at row 1, and dbgTaxaAdmParc three rows. Opening "004" should then drop the fee grid to zero rows.